The backup-file editor window opens a document and shows its entry and sub-entry tables, but it cannot yet edit them. The task buttons (insert above or below, duplicate, delete, text size, help, cab, mfx, upload) have no actions. The Edit and contextual commands only announce themselves. There is no undo for a deletion, no sorting or drag reordering of rows, and the layout comes from stock splitters rather than the window's own placement. Users need to edit cells in place, sort, reorder and delete rows with undo, and have every change go straight into the document.

Today the window builds plain QTableViews for ListBox1 and the seven ListBoxSub tables. It lays them out with box layouts and a QSplitter, and fills the sub-entry tables from showSubEntriesOfCurrentRow. The BevelButtonTasks are captions with no actions. UnifiedCMMAction is a placeholder, where the "lokinfo" request only emits commandRequested. So the header says the editing commands, the task actions and the layout handles are still to come, and that is the gap I am closing now. The headings in the current language stay for a later stage.

The tables become EditorTableView, which carries its index and raises mouse-down, cell-click, cell-action and drag-reorder events. I declare handlers for those on the window, ListBox1_* and ListBoxSub_*, so tests can drive them without synthesising mouse events. I record the list the mouse was last pressed in, in a QPointer thisListBoxHasFocus. Then the Edit commands and tasks 0 to 3 act on it, and focusList() falls back to ListBox1. A QPointer rather than a raw pointer, because the sub tables can be hidden and rebuilt and I don't want a dangling focus. Edits go through the models into the document. That probably relies on the new sortEntries, moveEntries, setRecord and sortSubEntries on the document, so the model side still needs checking.

For layout I drop the QSplitter in favour of the window placing its controls itself. AdjustControlsToWindowSize computes every place from the content size and the number of shown sub tables, using WindowMetaInfosLayout. There are SplitHandle objects: CanvasExpandMain right of the entry table and CanvasExpandSub for the sub tables. Their drags go to CanvasExpandMain_MouseDrag and CanvasExpandSub_MouseDrag. A splitter would also work, but a computed Placement that I can read back with currentPlacement and restore with applyPlacement is testable as plain data. It also keeps widths predictable when tables are shown or hidden. An eventFilter is needed for the resize and handle events.

Undo is one level, kept for deletions only. thisUndoLine is -1 for nothing, the row index for one row and -99 for several. thisUndoListbox and thisUndoElement hold where the rows came from. The tricky edge is the sub tables. Their undo belongs to the entry they were showing, so dropUndoNoLongerShown must clear it when the selection moves to another entry or that entry is deleted. Otherwise a restore would write into the wrong entry. shownEntryChanged, with -1 meaning no entry, gives both that code and tests a hook.

The drag switch CanvasEnableDragReorder toggles between all columns editable and none editable plus row dragging. AllColumnsEditable applies this to the entry table and the shown sub tables. isPopUpColumn marks the "typ" columns that open cell pop-ups: in the entry table of accessory files and in sub table 0 of locomotive files, and only while cells are editable. The cab, mfx and upload tasks have no target windows yet. For now they only emit handOverRequested with "cab", "mfx" or "upload" and a row, with -1 for upload. The column accessors find a column by the start of its heading, letter case ignored, so a layout change doesn't silently break them.

Tests should pin down a few things. UnifiedCMMAction runs a command by its current menu caption, case-insensitively, and returns false for an empty text, a null list or an unknown caption. Deleting selected rows then calling RestoreFromUndo puts them back in place, marks the document modified and empties the element. A sub-table undo disappears when another entry is selected. Drag reordering moves the selected rows before the target. Sorting is stable. And a split-handle drag changes the placement as expected.